The windowless video manager hands its renderer a bare widget as the clipping window. The renderer should instead draw into the control through a widget-backed video surface, created for whichever control currently hosts the picture. Once that happens, the renderer's own clipping-window query no longer returns one of our widgets, so the tests can't use it to check where the picture is. The manager itself should report which control the picture is in: the panel, the detached window, the full-screen surface, or none. The tests should assert through that instead.

Right now every placement of the picture talks to the renderer directly. The window layout calls SetVideoClippingWindow with the video control, and the full-screen layout does the same with the plaque. Clearing the video control sets the clipping window to null, but only if the renderer's current clipping window is that control. RepaintOn passes whatever control it gets straight to RepaintVideo. The tests follow the same idea: after each mode switch they compare man.Renderer()->VideoClippingWindow() against the panel, the preview form or the full-screen surface.

I want the renderer to draw through a widget surface object that wraps the host control, not the raw widget. The clipping window the renderer holds then becomes that wrapper. Its VideoClippingWindow probably stops returning the QWidget the tests compare against, so those assertions would fail even when the picture is in the right place. The fix is for the manager to own the surface as a unique_ptr and answer the question itself. It reports the surface's host, or null when there is no surface.

All placements should go through one private helper that takes a control. If there is no renderer, it does nothing. If the surface already wraps that same control, it also does nothing, so repeated layouts don't rebuild it. Otherwise it drops the old surface and builds a new one for the control, or none for null. Clearing checks the manager's own clipping window and draws in nothing. I considered keeping the renderer calls and comparing against the wrapper in tests, but that would leak an internal type into every assertion. A manager-level answer matches what the tests actually mean.

Lifetime is the tricky part. The surface's picture widget may be a child of the plaque or the preview form. The destructor therefore has to release the surface before it deletes those surfaces, or the unique_ptr would later touch a widget that is already gone. When the user's window is destroyed, the picture drawn in it goes too. In that case I reset the surface unless its host is the plaque or the preview form, which survive. RepaintOn also needs tightening. It should only ask for a repaint when the given control really is the surface's host, and pass the surface rather than the control. The header comment should say a control the picture isn't in gets nothing.

The header also needs a forward declaration of the surface class, the new member, the public query and the private helper, and the implementation has to include the surface header. Other callers of the renderer's clipping window elsewhere in the project still need a look. Anything there that compares it against a widget has the same problem the tests have.

In the test file, each assertion on the renderer's clipping window becomes an assertion on the manager's clipping window, with the same expected widget. That keeps these points pinned down:
- With no window, the full-screen surface is the first host, then the preview form, then the panel as modes are switched off.
- Normal layout uses the panel, and a clear followed by a new layout puts the picture back in it.
- Full screen moves the picture to the surface, and it comes back to the panel on uncheck or when the surface is closed.
- The detached preview hosts the picture until it is closed, then the panel takes it again.